The digital beamformer reaches into the Wren downconverter's folder for its frame helpers, and it calls Wren-scoped wrappers for plain node chores. Those chores are walking parameter sections, building the "node name / id" error prefix, formatting a shape, and reading range information from a record. Other node families do the same thing, and static removal even keeps its own section walker. I want these generic helpers shared from a neutral radar support location so that any node can use them without depending on Wren. Parameters, refusals and error text should behave as they do today.

Right now DigitalBeamformer includes WrenBBFrameHelper.hpp from the Wren Downconverter directory and WrenNodeSupport.hpp from the Wren directory. In SetParameters it iterates sections through WrenNodes::ForEachSection and reads channel_count, SteeringEnable and the phase and amplitude tables. Most refusal messages start with WrenNodes::Prefix(kNodeName, id). Process formats a bad BBIQ shape with WrenNodes::ShapeText. On first use it pulls range information with WrenNodes::ReadRecordRangeInfo. None of those four helpers is about Wren hardware, yet they live under a Wren namespace. So a beamformer or a beam combiner has to pull in Wren headers just to report an error or walk a parameter set.

The plan is to have the frame helper and node-support headers live under Nodes/RadarSupport. The generic pieces are split out: RadarFrames.hpp probably carries ReadRecordRangeInfo and ShapeText, and RadarSemantics.hpp under Nodes/RadarFormats probably carries the semantic constants. I also need to confirm where ForEachNodeSection and NodeErrorPrefix end up declared. The beamformer then calls them unqualified, and that only compiles if the new helpers sit in Quillon::Corvane. I expect them to, since the file already opens that namespace.

I deliberately keep WrenNodes::ReadMask and WrenNodes::TxIndex as they are. The tx_mask and rx_mask layout, and the "No active Tx channel" rule, are specific to the Wren two-channel frame. Moving those out would give them a generality they do not have. I also considered keeping the WrenNodes names as thin forwarding aliases and only relocating the headers. But that leaves the misleading namespace in every non-Wren caller and keeps static removal's duplicate walker alive. One shared name is cleaner, and static removal can switch from StaticRemoval::ForEachSection to the same walker.

Behaviour must not move. The error strings are assembled exactly as before, with only the prefix and shape-text functions swapped. So I need to check that NodeErrorPrefix yields byte-for-byte what WrenNodes::Prefix did, and likewise for ShapeText's bracket format. Tests or users may match on those messages. The section walker must preserve ordering and the "later section overrides earlier" semantics that the lambda relies on, because count, enable, phase and amp are simply overwritten per section. ReadRecordRangeInfo must still report valid=false when no range data is attached, otherwise the beamformer would initialise with a default RangeInfo instead of returning Break.

The same mechanical swap has to land in the other callers. DownconverterDeprecated also uses the root-set accessor, which becomes ParameterSetOf in place of RootOf. MFrameRemoval and CombineBeamsIntoMultiple need the swap too, and the MTI static-removal node switches to the shared walker. Any other include of the old Wren paths in the tree has to be updated, and the build files need to know about the relocated headers. A repo-wide search for WrenNodes::Prefix, WrenNodes::ForEachSection, WrenNodes::ShapeText and the old include paths should come back empty afterward.

Tests should pin down the observable contract rather than the plumbing. A negative channel_count must still be refused with a configuration error beginning with the node prefix. A BBIQ input whose shape[1] is not 2 must be refused with the shape text in the message. A bin-count mismatch against NumberOfBins and a Tx index at or beyond channel_count must still throw process errors. A record without range information must leave the node uninitialised and return Break. Multiple parameter sections should apply in order. For MFrameRemoval, the missing InPlace flag should still produce the "processInplace=true not set in flow" message.